Reading a media file currently treats any end of input as the file's real end. If a read fails partway, or the file shrinks while it is being read (for example, truncated by another program), packet reading just reports "end of input". Callers then produce a cut or proxy that looks complete but is silently missing its tail. A read that stops early should fail with a reason, so that no truncated result passes for a whole one.

Today read_packet returns an empty optional as soon as av_read_frame gives AVERROR_EOF. The trouble is that FFmpeg's demuxers often report end of file even when the underlying AVIOContext hit a real error. The first error is kept in pb->error, but nobody looks at it. A file truncated under us also just looks like a clean end. So when I see EOF, I want to ask the I/O layer why the input ended. If pb->error is set and is not AVERROR_EOF, that error is the cause. Otherwise I compare the file's current size to its size at open. For that, MediaInput has to remember the byte count, which open_media_input already has from its stat, so I store it there. I can only fstat when the context uses our custom fd-based I/O (AVFMT_FLAG_CUSTOM_IO), through fd_io_descriptor on pb->opaque. Without a pb, I treat the end as genuine.

I put this check in a shared function rather than inlining it in read_packet. The cut and proxy code call av_read_frame directly and need the same check, and the proxy writer currently treats any negative code as the clip's end, which also needs tightening. A file that grows is fine, so the size test has to be strictly "shorter than at open". Tests should pin down three cases: a file truncated between open and the last read fails with "reading the file: the file got shorter while it was read", an intact file still ends with nothing, and an I/O error is reported rather than swallowed.